Several test suites each carry their own copy of a temporary-folder helper. The copies differ in name, accessor spelling and behaviour when the folder cannot be created. The GPS file tests should use one shared helper so every suite behaves alike and fixes land in one place.

Right now this test header in tv::test defines its own TempFolder. It builds a "gpsfile-XXXXXX" pattern under the system temp path, calls mkdtemp, and only sets path_ when that succeeds. If mkdtemp fails, path_ stays empty and the tests carry on quietly against relative paths. The card tests have a near copy that throws on failure and adds Folder(). The common tests use a TempDir with a lower-case path(). I want a single helper in the common testing area, and I will make tv::test::TempFolder an alias to tv::TempFolder so the existing test bodies here keep compiling unchanged.

This header also exposes operator/ taking a name. I still need to check that the shared class offers it, or rewrite the callers to use Path() / name. The same goes for Folder() in the card tests. ReadAll and the string and string_view includes stay where they are. The other suites switch from TempDir and path() to Path(). A test should pin down that a fresh folder exists and is removed, with its contents, when the helper goes out of scope.